Refreshing the editor's work copy feels slow on large pictures. Two waits add up on the user's side. The hex and binary work files are rewritten again and again, and each rewrite empties the old file first. The window also blocks on the check that asks whether the bytes still show the held picture, which runs as one decode. Both paths should be quicker, but the files must still hold exactly the new content, and the picture verdict must not change.

Today WriteEditorWorkFiles writes m_strTempHexa through WriteHexTextFile and m_strTempData through WriteWholeFile. Both open with O_TRUNC, so every refresh of a large work file frees all its old blocks and pages and then allocates them again. These are scratch files that need no protection against a half-finished write. I want them written over in place and then cut to the new length, using the OverOld mode of EFileWrite. For the hex file that length is twice the byte count. Everything else keeps the Anew default. What matters is the trailing truncate: without it, a shorter rewrite would leave old bytes after the new ones. So a test has to write each mode over an existing file that is absent, shorter and longer, for both the binary and the hex writer, and compare the content exactly.

BytesShowPicture backs ListShowsPicture, and the window waits on its answer. It currently calls ShowsSamePicture from the JPEG decoder. I plan to go through CPictureReference with ECheckThreads::Two, so the result can decode as two parts at once where its layout allows, and check it against CPictureSource::Bytes. The null-reference case still returns false. The risk is the verdict drifting from a single decode when a change, a failure or a decoder warning falls above or below the split. A misnumbered restart marker and stray bytes before a marker are two such cases. The split-check tests should cover those across sampling layouts, restart spacings and heights.